The `deleted` command can only recover files by writing them out, so there is no way to see beforehand what a run would produce. Users want a `--list` mode. It should print each recoverable file's path, size and state, and also work with `--json` and `--folder`. It must create nothing on disk, not even the output folder. Combining it with `--keep-paths` should be a usage error, since that option only makes sense when files are written.

Right now a `deleted` run writes recovered files into a run folder under `--out`. It can also recreate the volume folders with `--keep-paths`. Previewing is impossible without writing. I want a `--list` path that walks the same recovery candidates but does no extraction at all. It prints one tab-separated line per file with path, byte count and state, such as "intact". With `--json` it prints one object per line in the same field order. Reusing the same enumeration matters so the list matches what a real run recovers, `--folder` filtering included. The output folder creation probably happens early in the command, so it has to move behind the list check. Otherwise an empty run folder still appears.

`--keep-paths` only affects how files are written, so pairing it with `--list` should exit with status 2 instead of being silently ignored. `--out` stays accepted but unused. The test should pin down the exact text and JSON lines, that the out path does not exist afterwards, that `--folder /DCIM` narrows the list, and the status 2 for `--list` with `--keep-paths`.